The test file for the configuration reader does not build on Windows, because it measures the process's peak memory through a Unix-only header and call. The test should build and run on Windows too, so the memory check on a huge line is covered there as well.

PicMemoireKo currently returns the peak memory in kilobytes from getrusage(RUSAGE_SELF) and ru_maxrss, and the header is included unconditionally. Windows has neither, so the whole test file fails to compile there. That blocks every test in it, not only LigneEnormeSansLaGarderEnMemoire, which compares that peak before and after reading a huge line. Since the project is gaining Windows-specific code alongside, the tests have to build on that platform too.

I keep the Unix path unchanged and put a _WIN32 branch around both the include and the function body. On Windows, GetProcessMemoryInfo fills PROCESS_MEMORY_COUNTERS. PeakWorkingSetSize is the closest equivalent of ru_maxrss, and it is in bytes, so I divide by 1024 to keep kilobytes. I cast to long to keep the signature.

psapi has to be linked, which probably needs a look in the build setup. windows.h must come before psapi.h. I should also make sure the test's threshold still means the same thing when it is measured in working-set terms.